Scaling the rows of symbol stamps in TQvSymbolStamps::ScaleRows is slower than it needs to be. Each symbol is placed and then scaled at once, so the processor cannot overlap the scaling work of one symbol with the next. This path is hot when many symbols are drawn. I want the same output, with the same split between symbols that are covered and those set aside, produced faster.

Today ScaleRows walks the points in blocks of 1024. It first picks, without branching, the indices whose Y may lie on the requested side, then walks the picked ones. For each it calls Place, computes FirstRow, skips symbols on the other side of Middle, and then either calls Cover straight away or pushes the place onto Share.Aside. Because Cover sits inside that loop, full of data-dependent branches, the placement of each symbol is chained behind the scaling of the one before. I suspect that limits how much work the core can have in flight.

I will keep the branch-free picking as it is and split the second pass in two. The first part places every picked symbol and stores those that qualify in a fixed array of TPlace sized to Block. The second part then runs Cover over that array. The array can never overflow, because at most Many, which is no more than Block, symbols are stored per block. The order of Cover calls and of pushes onto Aside within a block stays the same, so Share.Touched and Share.Aside should come out identical. Whether Cover reads state that Place or FirstRow change still needs a look, since that would make the reordering unsafe. A test should compare Touched and Aside against the old behaviour, with both Upper values and with Chosen present and absent, including counts that are not a multiple of Block.